The seven-segment test named "TableQuirksAndSpecials" is vaguely named. What it checks is table quirks such as the 9, R and r glyphs, plus punctuation like space, dash, underscore, equals and brackets. The name should say that, so a failing test points clearly at what broke.

The test currently called TableQuirksAndSpecials in the SevenSegment suite checks three things. It checks "9Rr" mapping to 0x67, 0x40, 0x50. It checks " -_=[]" mapping to blank, dash, underscore, equals and the two bracket glyphs. It checks the full digit row "0123456789". "Specials" says little. The second expectation is plainly punctuation, so I am renaming the test to TableQuirksAndPunctuation. The rest of the body stays as it is.

I am not splitting the test into separate quirk and punctuation cases. That would churn the file for no gain, and the grouping still reads well under the new name. No expected byte values change, so behaviour coverage is unchanged. The only remaining risk is something outside this file that refers to the old name, such as a test filter in a build script or CI config, and that still needs a look.